Each entry's dispatch table shares one writable object with its registration record, so the tables, which the stubs jump through, cannot sit in read-only memory. The tables should be constant and the registration records kept apart from them. Outside programs must still be able to call registerDispatchRecord, get the previous head back, and walk the list to its first record.

Today this file owns the registration list. registrationList is a constinit pointer in the anonymous namespace. registerDispatchRecord swaps a new record in as head and returns the old one, and registrationListHead reads it. The list has to move because each DispatchRecord holds both its table and its RegistrationRecord, and the only way to keep the table writable-free is to split the two. Once DispatchRecord holds only the six table words and is defined const through PRIMITIVE_DISPATCH_ENTRY, the per-entry records become separate name##_registration objects. The list, its head accessor and the registration function then belong with those records, probably in the registration unit, not here beside the CPU dispatch logic. So I take all three out of this file and leave CpuDispatchIndex, the build-index table and the version record as they are.

Dispatcher.h still declares registrationListHead, and primitives.h still has to export registerDispatchRecord, so both need a single new definition elsewhere with the same linkage and behaviour. The head starts null and each call returns the previous head. A test through primitives.h alone should register its own record, chain it to the returned link, and check that the walk ends at the first library record, named zoveZiva.